A single player field that holds something other than a number in its range, such as an age of "old" or a keeper skill of 300, makes the whole players document fail to read. When that happens the download stores nothing. Such a value should instead read as unknown, and the rest of the squad should still come through. The download should also tell the user how many values could not be read.

Right now `readPlayer` calls `numberIn` for every int field and small field that is present. For the int8 fields it calls `fail` with "is out of range" when a level is outside the int8 bounds. So one bad value throws EXmlError for the whole document, and `downloadTeamData` then stores nothing. An empty element also goes through `numberIn`, which probably rejects it, even though a missing field already means -1. I want a single helper that gives -1 for an empty field, and also gives -1 for text that is not a number or is outside [low, high]. It should bump a counter only in that second case. The counter is kept on `PlayersDocument` so callers can report it. Errors that really break the document stay hard errors: malformed text, a document of another kind, a missing team id or date, and a player without an id or listed twice.

The header comment has to say this. `downloadTeamData` also needs an optional warning out-parameter. It should remember the players file name so the notice can name it. Tests should check several cases. An empty element counts 0. "old", "many" and 300 each count 1. Two bad fields count 2. Other fields, like form, should still read. The two tests that expected a refusal move over to these new expectations. A download test should check the notice text, including the one-vs-many wording.